Several tests create their scratch folders under a hard-coded /tmp and ignore TMPDIR. On machines or CI sandboxes where /tmp is unusable or TMPDIR points somewhere else, these tests fail or write where they should not. Every test's scratch folder should honour TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

In this test, ModelFilesFarLargerThanAModelAreRefusedUnread builds a char array "/tmp/zeva-large-model-XXXXXX" and calls mkdtemp on it, so the folder always lands in /tmp. The test then writes large model files there, so a small or read-only /tmp matters here. The other tests that use mkdtemp do the same. Some tests already include tools/temp_path.h for temporary paths. I want one shared header that resolves the base folder from TMPDIR, treating an empty value like an unset one, and that makes the unique folder with mkdtemp. It should return an empty string on failure so that each caller chooses how to fail.

Here I keep the std::string alive as folder and take dir from folder.c_str(). That leaves the rest of the test, which uses dir as a const char*, unchanged. A failure becomes ASSERT_FALSE(folder.empty()). The includes of tools/temp_path.h move to the new header. A useful check is to run the suite with TMPDIR pointing at a private folder and confirm nothing is created in /tmp.